The Outlook wrapper types (Folder, TaskItem, AppointmentItem, ContactItem, Application, Templates and OutlookError) are used in the task pane, calendar pane, contact links and contact commands by their bare names. These generic names sit in the same space as everything else in the program, so they can collide with other headers or libraries and hide where each type comes from. The wrapper types should live in their own `outlook` namespace, and every place that uses them should name them that way. The panes must behave exactly as they do now.

Right now the task pane writes `Folder*`, `TaskItem` and `OutlookError` with no qualifier. This happens in FillTaskList, in selectedTask, in runOnSelected, and in the lambdas passed from ShowTask, PrintTask, CompleteTask and DeleteTask. CalendarPane, ContactLinks and ContactCommands do the same with AppointmentItem, ContactItem, Application and Templates. Those names are generic, and with the wrapper moving into an `outlook` namespace, every unqualified use stops compiling. So the work is mechanical, but it has to be complete across these files.

The code suggests a shortcut: a `using namespace outlook;` at the top of each source file, or using-declarations for the handful of types. I would rather spell out `outlook::` at each use. A blanket using-directive would bring back the collision risk the namespace is meant to remove. Explicit qualification also makes the signatures, such as `std::shared_ptr<outlook::TaskItem> TaskPane::selectedTask()` and `runOnSelected(const std::function<void(outlook::TaskItem&)>&)`, self-describing. Once qualified, the ShowTask and PrintTask lambdas become too long for one line, so I reflow them to match the brace style CalendarPane already uses. Throws of OutlookError that overflow get wrapped in the same way.

Behaviour must not shift. The dynamic_pointer_cast checks, the error messages ("There is no open store.", "The selected item is not a task.") and the catch of std::exception in runOnSelected all stay as they are. One thing I rely on is that OutlookError still derives from std::exception inside the namespace; otherwise the catches here would stop seeing it. That needs a look in the wrapper header. The matching declarations in the pane headers also need a look, because the selectedTask, selectedEvent, runOnSelected and fill signatures have to agree with the definitions. The same goes for the session class, whose tasksFolder, calendarFolder, nameSpace, application and openContactItem return these types. Anything else that uses the wrapper probably needs the same treatment.

No new test logic is called for. The build itself is the main check that nothing still reaches the old global names. Beyond that, the existing tests for selecting, completing and deleting a task or event should pass unchanged. One worthwhile check is that a failure from getItemFromID still arrives at tellFailure as a std::exception carrying the same message.